Tests need a way to capture every file under a folder together with its bytes, so they can check that an action leaves files untouched. Today only the open-backup test has such a helper, locked inside its own fixture, and the new fault-injection test for opening backups needs the same check. Reading files is also slow in the sanitizer build.

Right now readFile builds its string from istreambuf_iterator, which pulls one character at a time. That is slow under the sanitizer build, and the cost grows once whole folders are read over and over, as the fault-injection loop will do. I'll stream file.rdbuf() into an ostringstream so the read happens in blocks. I'll guard that with `if (file)` so a missing file still gives an empty string, like today. That also lets me drop the `<iterator>` include in favour of `<sstream>`.

The snapshot logic lives in OpenBackupTest::snapshot(), and it is tied to scratch() and settingsDir(). I'll turn it into a free function, snapshotOf(folder, except), and declare it in the support header with `except` defaulting to empty. I'll also skip symlinks so that links are never followed. The open-backup fixture then moves to its own header and uses the shared helper. The fault test should check that the snapshot after each failing call equals the one taken before, once any newly loaded backup copy is left out.